The logging writer only handles one instrument. It drains a single ring into a single series of segment files. When several instruments are stacked and recorded together, each needs its own set of files, and those files must line up. Segments should roll over at the same sample across all streams, and files from the same rollover should share one time stamp. Each segment should end on a whole frame at the segment limit. Today, whatever is still buffered when the reader stops goes into the last segment regardless of the limit, and that should stop.

Right now the writer holds one raw ring pointer with its size and read position, one header, one config and one `LatestBlock`. `run()` waits for pending bytes and opens a single `.tmp` segment named from the base name, time and index. It writes `writeChunkBytes(llPending)` at a time and closes once `m_llSegmentBytes >= m_llSegmentLimit`. Because the limit is only checked after a whole chunk has gone out, a segment can end past the limit and off a frame boundary. After the reader ends, every remaining pending byte goes into the open segment in one `writeBytes` call, so the last file can be much larger than the limit.

The reader side is becoming per-stream: each stream has its own ring, latest block, header, config and tag, collected in a `LogStreams` container. The writer therefore has to keep an open segment for each stream. Each one needs its own file, path, descriptor, data-start offset, bytes written and end target. All of them open and close together, which makes a single open flag enough. I prefer this to running one writer per stream or letting each stream roll over on its own. With either of those, files with the same index would cover different sample ranges and carry different time stamps, and matching them afterwards would be guesswork.

Lining up on samples rather than bytes requires the frame width of each stream. When the segments open, I load each stream's latest block and derive its frame bits from the channel types. From the limit and all the frame widths I compute one sample count, then turn it back into a per-stream byte target. `writeAmount` in the pipeline code picks how much to write. It returns exactly the remaining bytes when those are pending and fit in one write, so the target is hit precisely. Otherwise it rounds to a chunk multiple while running, or takes whatever is pending on the final drain, always capped at `LOG_WRITE_MAX`.

There are several edge cases:

- **Opening.** Opening now requires that every stream has a latest block and that pending bytes exist. The reader stores each stream's record before it counts the bytes, so that order can be relied on.
- **Rollover while running.** Segments roll over only when every stream has reached its target.
- **Rollover at the end.** A stream that is short of its target but has nothing left no longer blocks the rollover. If there is still more to write, the writer closes and reopens in a loop, so the tail is split at the limit too.
- **Stopping the loop.** If a pass writes nothing and no rollover is due, the loop breaks so it cannot spin.
- **Failure.** On failure, every open segment closes with the byte count that actually reached its file, and the remaining files still get renamed.
- **Shared counter.** The pending-byte counter is shared, so each stream's write subtracts its own length from it.

Only the first stream's path goes to `strCurrentFile` for the progress dialog. While idle, the writer now waits for `LOG_WRITE_MAX` to be pending rather than one chunk, with a longer idle wait.

The header needs the new constructor, the per-stream segment struct and the helper declarations. `LogPipeline` swaps the raw ring copy and drain functions for `writeAmount`, `frameBitsOfTypes` and the segment sizing helpers. The reader is updated to fill the per-stream rings. Whoever builds the threads has to pass the streams, and that caller still needs a look.

Tests should cover these points:

- Two streams with different frame widths roll over on the same sample.
- Each closed segment's data length equals its target.
- A final drain larger than the limit yields several segments, none past its target.
- File names carry the stream tag and share the time stamp.
- A failing write function leaves every stream's segment finalised with the bytes that actually landed.
- A single stream still behaves as it did before, apart from the frame-aligned end.